The main window tests prove less about its dark look than they seem to. The 100 ms table-styling delay is checked only by the sheet's final value. Nothing shows that the sheet actually waits 100 ms after construction and is not applied at once. The render check samples only a few pixels, so a sheet that parses but lands on the wrong widget could go unnoticed. The same goes for a sheet hidden by a parent's sheet. I want tests that time the delayed styling for real. They should also confirm, from a rendering, that each widget's own sheet paints it.

Today SheetsPaintTheDarkLook waits until the table's styleSheet equals g_tableStyleDark, reports one device and grabs the window. It then checks one pixel of the window background and one of deviceCounter, plus the Search gradient, the 15-pixel band and the item colour in the first row. TableTakesItsLastingLook100msAfterConstruction checks what the table looks like once styling has happened, but not when it happened.

The timing gap matters. If the styling moved into the constructor, the value checks would still pass. So I want a test that records the moment the table first gets a QEvent::StyleChange and compares it with a timestamp taken just before the Window is built. An event filter on w.table that stores the first StyleChange time in a std::optional is more exact than polling styleSheet() in waitUntil, because polling only learns the change at its next poll. The filter also covers the opposite failure. It is installed after construction, so a sheet set inside the constructor produces no event it can see, and the ASSERT on waitUntil fails.

The start time is taken before construction, so a slow constructor could push the gap past 100 ms by itself. The first window of a process waits for fonts and the style. For that reason I build and discard a throwaway Window(false) first, then time a second one. Both are unshown, so the styling timer is probably the only thing running in the event loop. I check the gap with EXPECT_GE against 100 ms, not a tight range, since a loaded machine may fire the timer late but never early.

For the render check I want each colour read where only that widget's own sheet decides it. The window and deviceCounter stay. I add the table frame (the groupBox_3 group box, halfway down its left edge), conflictCounter, and a horizontal header section at #3c3c3c. I also add the viewport below the rows at #2b2b2b and the Modify and Access Web cells, columns 5 and 6, near their bottom. Those cells are transparent, so the row's #343434 should show around the buttons. A table of points with a label for each keeps the failures readable. I add a processEvents after report so the new row's buttons are polished before the grab.

The row buttons should carry the same #6292EA to #634EFF gradient as Search. Their exact position inside a cell depends on the layout, so I don't hard-code the pixels. I scan the vertical line through the cell's centre and keep only pixels with blue at or above 0xE0 and red within 8 of 0x62, which skips text and background. The first and last kept pixels should have green near 0x92 and 0x4e. An empty result gets its own ASSERT message, so a missing gradient is not reported as a wrong colour. Paddings are checked without pixels: the groupBox bar's contentsRect should be its rect inset by 6 on every side, and the frame's by 8.

The new includes are chrono, optional, vector, utility and cstdlib, the last for std::abs. The tests should pin down three things: styling that is both delayed and measured, every sheet reaching its own widget, and the button gradients and paddings. Other test files probably need the same kind of colour-by-widget and timing checks, and I'll look at those separately.